The AVX2 scan that finds the largest difference between a 16-bit reference and input at a non-unity gain is slower than it needs to be. Each step of sixteen sample pairs widens every pair to 32 bits, converts it to float and runs two fused multiply-adds, only to decide whether the exact check is needed. For the common case of a gain smaller than one in magnitude, the screening should be cheaper. The returned largest difference must stay bit-for-bit identical, including how ties with the current holder are passed over.

Today `LargestDifferenceAboveAvx2` takes a `SingleSplit` and builds its screen inline. For each half of a 16-pair step it sign-extends to 32 bits, converts to float, computes |r × high − x + r × low| with FMA, and compares against a limit from `CandidateLimit`. Only a step whose mask is non-empty, and not made up only of ties, goes to `ExactLargestOfSixteen`. The screen is correct, but the conversions and the float work cost more than the exact path saves on quiet steps.

For |gain| < 1 the arithmetic fits in integers. Scale the gain by 2^15 and round to get a 16-bit `high`, then take the remaining fraction, scaled by another 2^15, as a 16-bit `low`. Interleave r and x as 16-bit pairs and multiply by (high, −2^15) with `_mm256_madd_epi16`. That gives r × high − 2^15 × x exactly in 32 bits. `_mm256_mulhrs_epi16(r, low)` adds the rounded r × low / 2^15. After an absolute value, one `cmpgt_epi32` against a limit in the same units replaces the float compare. There is no conversion and no FMA. I keep the single-precision screen as the fallback for gains that don't fit. The natural structure is to pull each screen into a small type with `Raise(floor)` and `Beyond(r16, x16)` returning a 16-bit mask, and to make the scan a template over it. The loop then no longer cares which screen it runs, and the tie filter takes the mask directly instead of recombining two movemasks.

The rounding has to be bounded so no real candidate is missed. The mulhrs term is off by at most half a unit. Truncating the gain after two 15-bit pieces costs at most half a unit for 16-bit samples. The limit is therefore set at floor(floor × 2^15) − 2 units, so rounding on either side can't push a true winner under it. A smaller margin risks wrong answers. A larger one only sends more steps to the exact check. The floor can be negative or huge, so I clamp the units between −1, which lets every pair through, and a value just under INT32_MAX.

Edge cases: `For` rejects a scaled gain beyond ±32767. That excludes gains at or near ±1, and it keeps `high` from being −32768, so `madd_epi16` can't overflow. The remainder is at most half a unit times 2^15, so it fits in an int16. The unpack instructions work within 128-bit lanes, so the low unpack holds pairs 0–3 and 8–11 and the high one holds 4–7 and 12–15. The mask bits must be shuffled back into pair order, because `ties(r16, x16)` indexes pairs. To add the fine term into 32-bit lanes, I unpack it with its sign (an arithmetic shift by 15) so it is sign-extended correctly.

Dispatch in `LargestDifferenceAbove` tries the fixed screen first and falls back to `SingleBound(*split)` otherwise. The function keeps its FMA target attribute because the single path still needs it. The fixed path's methods only need avx2, and the always_inline screens carry their own targets.

Tests should compare against a scalar reference for gains just inside and just outside ±32767/32768, for negative gains, and for full-scale samples including −32768. They should cover a floor that is negative, zero, or larger than any difference. They should also include a periodic tone, so ties with the holder and its mirror land in every pair position. That pins down the bit reordering.